When the launcher exits, whether on the early single-instance or access-denied paths, after a CoInitialize failure, or after the main window closes, it returns from wWinMain right away. Any analytics event thread still sending, and the cloud-configuration fetch thread, can still be inside libcurl while the C runtime and the TLS library are torn down, or after curl_global_cleanup has already run. That risks crashes or hangs at exit. Every exit path should first let in-flight sends finish within a bounded time, and the config fetch should end before libcurl is released.

Today wWinMain simply returns 0 from four places. The CCountData event threads are only stopped in CCountData's destructor. That destructor sets stopping, waits up to kShutdownCeiling for runningThreads to reach zero, and then closes the store. It runs during static teardown, after the runtime has started dismantling things. The cloud-configuration fetch threads are joined only in the FetchThreads singleton's destructor. That also runs at static teardown, well after the main path has called curl_global_cleanup. The existing comment says the common services hold their own libcurl reference. That covers them, but it does not cover the config fetch.

My plan is to split the stop-and-wait half of the CCountData destructor into a public StopThreads. The destructor calls StopThreads and then closes the store, so its behaviour stays the same. In the launcher, a small Finish helper calls StopThreads and returns 0, and every return goes through it. This covers exits that come after PostKeyEvent(true, ...), whose async send may still be running. For the fetches, I turn FetchThreads' destructor body into JoinAll and expose it as CCloudConfiguration::JoinFetches. I call it just before curl_global_cleanup on the normal path. Each fetch is bounded by its own time-out, so the join is bounded too.

I chose explicit calls over relying on static destruction order, because that order is the actual problem here. StopThreads waits with a ceiling rather than forever, so a stuck send can't keep the process alive. Calling StopThreads twice, once from Finish and again from the destructor, has to be harmless. Once stopping is set and no threads are running, the predicate returns at once. The window test fixture should join fetches in TearDown and assert that WaitForPendingPosts succeeds, so the tests never end with a send still in flight.